The vendor-database (Trevix) view opens with no menu of its own, and the "menuOuvrirTrevix" company command does nothing, so users cannot open Trevix, load a company from Korva or by Internet from that view, or reach its parameters. The view needs its menu and the command needs to open Trevix, matching how the ULMEX and CGA entries already behave.

Today RunCompanyCommand maps names like "FormatULMEX1" and "ChargeruneentrepriseCGA" to their forms, but "menuOuvrirTrevix" falls through every branch. InstallCompanyLoad registers the company command, company request and source request hooks, and nothing for the vendor view. So when the main window creates the ckVendorView child, nothing attaches a menu to it. I will include the Trevix forms header, send "menuOuvrirTrevix" to OpenTrevix(Main()) the same way OpenUlmexExport is called, and register InstallVendorViewMenu through app::SetVendorViewHook next to the other hooks. Keeping this in the existing hook-installation point means the app layer does not need to depend on the import forms, which is the pattern already used here.

Related work elsewhere: the Korva source request now takes the Internet login, and the service-page flag helper in the Trevix mode class goes away, so any remaining callers need a look. A test should create the vendor view and find a "TrevixMenu" bar whose first menu lists the Korva load, the Internet load and "Paramètres...". It should also open the parameter dialog on the vendor book, check its six countries with "Allemagne" at index 3, choose index 4, and check that "Choix et menus" row 1, column 2 becomes 5.